The "img" control can only draw a cell of a skin. Callers need to put a picture loaded from a file at runtime into it, with a chosen filter level, and have it repaint. Layouts that use "img" and its iconIndex attribute must keep working unchanged.

Today SImageWnd is a small class in this basic-controls header. It only parses iconIndex, rejecting anything that fails ParseInt or is negative, and returns that index as SkinState. Drawing goes through SWindow::DrawBackground, which fills the background colour and then draws the skin. Runtime bitmaps plus a filter level are more than a one-liner class should carry, so I am giving the control its own header and source. Its OnAttribute leaves the controls source with it. This header includes the new one, so code that reaches SImageWnd through it still compiles without edits. The header comment now says where img lives.

To draw a bitmap instead of a skin, the image window probably still needs the background colour fill without the skin pass. So I am splitting SWindow::DrawBackground: PaintBackground does the fill, and DrawBackground calls it and then draws the skin, which leaves other windows unchanged. Tests should pin down three things. iconIndex still accepts non-negative values and returns BadValue for negative or non-numeric ones. A window with only a skin draws as before. Loading a bitmap into an img shows it and invalidates the window.